The raw-data output finds and opens its file only once the conversion starts writing, at its own path, and it commits alone. Failures can therefore surface late, after the run has already done work. Nothing stops the output from being one of the run's own inputs, or a hard link to one. Repaired copies made during the run are not committed together with the output. The raw output should be taken up front, like the other output types, and replaced only when the whole run succeeds, repaired copies included. The saved-size message should report what was actually committed.

Today runRaw builds a RawRun that owns its own ReplacingFile from outputFile. It opens that file write-only and unbuffered, and shows "Unable to open output file" itself if the open fails. finishRaw then calls beginCommit and raw.file.commit() directly. It reads the size back with QFileInfo(outputFile). So the raw path makes its own decisions about where the output goes and how it is committed. The log-book path is being moved onto an output taken once at the start of the run. The other types will check the target, reject sources and open it before any work, and raw must follow them.

RawRun should hold a reference to the ReplacingFile that was already taken, *takenOutput, instead of owning one. The open mode, Unbuffered for records, then belongs to whoever opens it for the type. The open error message also leaves runRaw, since the taking step has already shown it. At the end I switch on commitOutput(raw.file). On Stopped or CopyFailed I return quietly: the message is already out, and the output is discarded, or kept after a copy failed. On WriteFailed or NameFailed I go to rawWriteFailed as before. Reporting committedBytes instead of stat'ing the path gives the size of what was actually committed, even when the path is a link.

QFileInfo is then unused here and its include goes. The header has to declare takenOutput, CommitOutcome, committedBytes and commitOutput, and run() has to take the output before dispatching to runRaw. That ordering needs a look.

Tests should pin down four things. A raw run whose output names an input, or a hard link to one, fails before writing. A stop keeps the previous output. A failed copy leaves the output as it was. The reported size matches the committed file.